MainWindow handles everything about the drift and histogram chart windows itself: creating them on demand, opening .dri/.his files, and closing the charts on exit. That makes the class bloated. The chart handling should be its own unit. Callers such as the screenshot tour and the tests should reach the chart windows through it, and the behaviour should not change.

Today MainWindow creates the two chart windows lazily through OnDemand members backed by makeDriftCharts and makeHistogramCharts. It exposes them as driftChartsWindow() and histogramChartsWindow(). It routes File/Open and the toolbar Open through onFileOpen, which picks openChartFile by the .dri or .his suffix and shows "Unknown Filetype" for anything else. closeEvent also calls closeCharts. I am moving all of this into a ChartsController that MainWindow holds as m_charts. MainWindow then exposes only charts(), which matches how deviceSettings() and link() already work, rather than forwarding each window accessor. The menu and toolbar actions call m_charts->openFile(), and closeEvent calls m_charts->closeAll().

Because the old accessors go away, every caller has to change. In this file, histogramCharts() and drift() now go through main->charts(), and the file needs the controller's header, since MainWindow only forward-declares ChartsController. The MainWindow tests need the same update. The existing tests should keep passing: the drift capture ordering test, and the captions test for frmDriftCharts and frmHistogramCharts. That shows the windows still come up with the right captions. Whether the windows are still created only on first use probably needs a check inside the controller.